Our windowing layer cannot yet host a document-style editor window. A window cannot show the usual "unsaved changes" mark in its title. The user cannot resize or maximise a dialog. Code cannot resize the window or move a control after it has been created. A modal run ends the moment the user presses OK, Cancel, Escape or the close box, with no chance to ask "save first?". Shortcuts only work for commands that have a visible control. All of these should behave the same in the Qt backend and in the in-memory test backend, so editor features can be written and tested once.

Today the Qt window ends a modal run directly. UserClicked calls EndDialog when the id is kIdOk or kIdCancel and the window is modal. CloseBox calls EndDialog(kIdCancel). EscapeKey sends OnCommand(kIdCancel) and then ends. No path lets the handler veto the end. I want a single point, RequestEnd(result), that checks whether the window is modal and not yet ended. It then asks handler_->OnCloseRequest(result) and ends only on agreement, or when there is no handler. The OK/Cancel click, the close box and Escape all route through it. The modal check moves into RequestEnd, so UserClicked no longer repeats it. The memory backend gets the same RequestEnd, plus a PressEscape that mirrors EscapeKey, so the tests can drive every path.

For the modified mark I rely on Qt's own mechanism. setWindowModified only shows something when the title contains the "[*]" placeholder. SetModified therefore appends the placeholder once if it is missing and then sets the flag. The placeholder must not leak out through Caption, so Caption chops a trailing placeholder before converting. One edge case needs a look: if a caller later calls SetCaption with a new title, the placeholder is gone until the next SetModified. That is acceptable, because SetModified re-adds it each time it is called. IsModified simply reads isWindowModified.

Resizing has two halves. AllowResize lifts a dialog's fixed size. The minimum becomes its current size, the maximum becomes unbounded, and the maximise button is turned on. Changing window flags hides a visible widget, so I re-show it if it was shown. Resize clamps the request. It first grows the size to the minimum, then bounds it to the available geometry of the screen the dialog is on. It then applies the minimum and maximum again, because the minimum wins over a tiny screen. I clamp in Resize rather than trusting Qt, because the memory backend has to implement the same rule and the interface comment promises it. The new size must reach the handler's OnSize. The dialog subclass that already forwards Escape gets a resizeEvent that calls owner->Resized(). That covers both user drags and programmatic resizes.

MoveControl needs a mutable Find. I add a non-const overload that reuses the const one, so there is no duplicated search. Moving updates the widget's position and also the stored base rect, so later layout and ControlGeometry stay consistent and the size is kept.

Shortcuts currently require IsEnabled(id), which ties them to an existing control. Editor commands such as undo may have no button. The rule becomes: fire if there is no control with that id, or if the control exists and is enabled. The memory backend's PressKeys changes the same way, and the interface comment on shortcuts needs rewording to match.

Tests on the memory window should pin down several behaviours. A handler returning false from OnCloseRequest keeps the run alive for OK, Cancel, Close and PressEscape. PressEscape still delivers OnCommand(kIdCancel) first. Resize below the creation size of a resizable window is clamped, and an unchanged size sends no OnSize. IsModified round-trips. MoveControl keeps the control's width and height. A shortcut for an id with no control fires, while one for a disabled control does not.